Downloaded data files are written to a fixed side name (Standings.dat.part and the like), then renamed over the old file. Two writers running at once collide on that name. A writer that is killed leaves its part file behind for good. Whatever already sits at that name, even a link to some unrelated file, gets opened and emptied. Writes should go to a fresh temporary file of a name no other writer uses, in the Windows GetTempFileNameW form. That file must never be made or opened through an existing name or a link, and files left by killed writers should be cleared away by the next run.

Today CreateFileW accepts only GENERIC_WRITE with CREATE_ALWAYS. It opens the path with O_WRONLY | O_CREAT | O_TRUNC. If something is already at that name, it is opened and emptied, and a link there is followed. The download code writes each file under a fixed ".part" name, flushes it and renames it with MoveFileExW. The order the download test expects bears this out: "create Standings.dat.part", then write, flush, close and move. DeleteFileW and MoveFileExW are plain unlink and rename with error mapping.

The problem comes from the fixed name. Every writer of Standings.dat uses the same part file, so two at once write into each other. A killed writer's part file has no owner, and nothing ever removes it. Because creation does not insist on a new file, whatever is planted at that name is reused and truncated.

I want to implement GetTempFileNameW for the case where unique is 0. The name keeps the prefix's first three characters, followed by a hex number and ".TMP". The function takes the lowest free number from 1 through 0xFFFF. A taken name is skipped, never opened. Folder plus name must fit in 260 characters, or the call fails with ERROR_BUFFER_OVERFLOW. Each file is held by an flock on a descriptor the process keeps open, recorded by path together with its dev and inode under filesMutex. I prefer flock to something like a pid file because the kernel drops the lock when a killed writer's descriptors close. A lock that can be taken is then proof the file is a leftover. Where O_TMPFILE works, the file is created unnamed, locked, and only then linked into place with linkat through /proc/self/fd. That way no other writer ever sees it unlocked. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to O_CREAT | O_EXCL | O_NOFOLLOW followed by flock. ENOENT from linkat only falls back when the folder really exists.

The callers then follow the Windows idiom: make the temp file, then open it with TRUNCATE_EXISTING. CREATE_ALWAYS is replaced by CREATE_NEW (O_EXCL | O_NOFOLLOW) and TRUNCATE_EXISTING. Truncation opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It rejects anything that is not a regular file with EACCES. For a path this process has claimed, it also requires the same dev and inode as the file it made. Only after those checks does it truncate and clear O_NONBLOCK. ELOOP now maps to ERROR_ACCESS_DENIED.

Leftover removal runs before the number search, over matching names that this process has not claimed. Each entry is opened with O_NOFOLLOW. If that fails with ELOOP, the entry is a link and is unlinked without being followed. Otherwise, if a non-blocking flock succeeds, I compare fstat against fstatat on the name before unlinking. That comparison keeps me from deleting a file that replaced the one I locked. Trailing slashes are trimmed from the folder.

DeleteFileW and MoveFileExW must release the claim, closing its descriptor, once they succeed. The header gains CREATE_NEW 1, TRUNCATE_EXISTING 5, ERROR_BUFFER_OVERFLOW 111 and the documented contract. The test helper WriteWhole switches to CREATE_NEW. The download code probably moves to temp files, which I still need to check. Its test then expects "create Sta*.TMP", "open Sta*.TMP" and so on, with names reduced to their prefix, and listings sorted. Tests should pin down several things: the Sta%X.TMP form and an empty file; distinct names from two calls; no link followed and precious.txt left intact; a killed child's leftover removed; CREATE_NEW on an existing file giving ERROR_ALREADY_EXISTS; and TRUNCATE_EXISTING leaving the file empty.